Test fixtures for the disk module still start their real worker threads as detached raw threads and report failure as an optional error string. Threads are meant to be started through the shared platform starter, which hands back a joinable handle or a proper system error. The tests should follow that contract, so threads stop escaping the test and refusals look like real failures.

In this fixture the `DiskHost` starter runs the disk-scan, duplicates and fast-mode-check threads inline. Every other thread goes to `std::thread(...).detach()`, and the lambda returns `std::nullopt` as an optional string. The thread-starter type is moving from `modules::disk_usage::ThreadStarter` to `platform::ThreadStarter`, whose callable returns `SysResult<platform::WorkerThread>`. The old lambda no longer matches, and a detached thread can outlive the fixture.

I'll keep the same three inline names. Everything else goes through `platform::start_thread(std::move(name), std::move(body))`, and its result is returned as-is so the host owns the handle. Inline runs return an empty `platform::WorkerThread()`. I invert the condition so the early return is the real start and the inline path falls through. The shared test support needs the same rework in `inline_scans`, along with a `refused_thread` helper that builds an EAGAIN `SysError` for starters that refuse. The tests should pin down that inline names still run synchronously before the call returns, and that refusals still come out as the expected failure text.